The merge, unbury, fix and yearscan commands take zip names that are meant to lie inside the --zips folder. Today a name is refused only when it is empty, absolute, or ends in "/". A name such as "../other.zip", or one that goes through a subfolder that is a link to somewhere else, is accepted, so these commands can read or change files outside the folder the user named. Such names should be refused with a clear usage error before anything is read or changed, and the same rule should hold for all four commands.

Right now merge and unbury each check the zip names in their own inline loop, while fix and yearscan call a small CheckZipNames helper that does the same thing. All of them check only the string: not empty, no leading '/', no trailing '/'. Nothing looks at ".." parts, and nothing follows links, so both "sub/../../x.zip" and "linked/x.zip" pass when linked points outside --zips. I want one check that all four commands call. It needs the folder as well as the names, and it should still run before any Ui or workspace is set up, so a refusal leaves everything untouched.

The rule I'm settling on has two parts. First, the name must be relative and have no component that is exactly "..". I split on '/' myself, and the loop has to run up to and including the last component so that a trailing "x/.." is caught too. I refuse every "..", even one that would end up inside, such as "a/../b.zip". The rule is simpler to state that way, and no one needs to write such a name. Second, the folder part of the name, joined to --zips, must resolve to --zips or to something below it once links are followed. For that I resolve with std::filesystem::weakly_canonical. It follows links for the part that exists and keeps the rest as written, so a subfolder that does not exist yet still gets a sensible answer instead of an error.

I resolve only the parent folder, not the zip itself. What happens to a zip that is itself a link is each command's business: merge or fix may replace it, and that is a different question from which folder the name points into. Following the zip would also fail or mislead for zips that do not exist yet.

For the containment test I compare strings. The resolved parent must equal the resolved root, or be longer and start with it with a '/' at the boundary, so that "/zips2" is not counted as being inside "/zips". RequiredFolder always appends '/' to --zips, and I'm not sure weakly_canonical keeps or drops that trailing separator. So the boundary test also accepts a root that itself ends in '/', which covers a root of "/" as well. A name with no slash resolves exactly the same string as the root and so compares equal. If resolving fails, for example on a link loop or a folder that cannot be entered, I throw a UsageError that names the folder or the zip and gives the error message, rather than letting a filesystem exception escape. The message for a name outside the folder stays "<command> takes zips inside --zips, not <zip>".

Elsewhere, RequiredFolder is being changed to use stat, so that a link loop or an unreadable parent is reported as "cannot use folder ...", and my messages follow the same wording. The old CheckZipNames goes away, and its callers pass the folder along with the names.

Tests should cover names that must be refused: "../x.zip", "a/../b.zip", a trailing "..", a subfolder link that points outside, and a sibling folder whose name shares the prefix of --zips. They should also cover names that must still be accepted: a plain name, a name in a real subfolder, a name in a subfolder that does not exist yet, a subfolder link that stays inside, and a zip that is itself a link. In every refused case the check must come before any file is touched.